rf_pairs accepts only one matrix file, and that file must be in rf_compare's own layout. Users with PHYLIP, CSV or TSV distance matrices, or with matrices spread over several files, have to convert and merge them by hand first. Leaves are matched only by position. rf_pairs should accept several files of any of these formats, with leaves matched by name where the files name them.

Today PairsOptions holds a single matrix_file string. The parser treats a second positional argument as a usage error and tracks a have_file flag. The options header's comment, which documents the command line, names only one MATRIX_FILE. To take several inputs, the field becomes a vector, matrix_files, whose order fixes the order of the matrices. The "no matrix file given" check then becomes a test for an empty vector. I also add a format field that defaults to automatic detection, and an optional leaf-names file for formats that carry no names. FileFormat comes from rf_compare's file_format header, and I re-export it into rf with a using-declaration.

Every place that reads matrix_file has to change. files_collide now checks each input against the Newick file and against standard output. run_rf_pairs passes the whole list to MatrixSource, and the test fixtures set a one-element vector. Tests should cover several files read in order, each format named by --format, the rejection of an unknown format name, and a leaf-names file with blank lines in it.